When the session provides no XDG_RUNTIME_DIR of the user's own, the "only one wizard runs" guarantee can fail. If another user has already made the usual private folder name in the shared temporary folder, two copies started together can both run. Every copy of the same user should always meet at one lock, whatever others have made in shared folders.

Today RuntimeFolder uses XDG_RUNTIME_DIR only when it is a real folder owned by this user with no group or other permission bits. Otherwise it falls back to platform::GetTempPath(), a name in the shared temporary folder. Another user can create that name first. When that happens, the temp-path helper probably gives each copy a folder of its own, so the lock and the socket no longer sit in one place and both copies run. I want the fallback to be a folder only this user can make or enter. The log's state folder under XDG_STATE_HOME or HOME already fits, so I'll have the log code expose it as OwnStateFolder. It is created with mode 0700, and it is refused when it is a link or belongs to another user. An abstract socket name does not help, because any user can bind it first. When neither variable is set, the result is empty, and SocketPathFor already reports an empty path.

The include changes from the temp header to the log header, and the header comment for SocketPathFor needs updating. The test should first have "another user" hold pelmo-<uid> in a sticky shared temp folder. It should then start two copies together, with XDG_RUNTIME_DIR either absent or open to others, over several rounds. It should check that exactly one copy runs, that the state folder is 0700 and contains a .lock, and that the held folder stays empty.